The main window class mixes number entry and the stack keys (enter, drop, swap, last x, change sign, exponent, digits, backspace) in with its button handlers. That entry logic should live in a calculator object of its own. The entry-keys fuzz harness must then drive it through that object rather than the window's click handlers.

In the fuzz harness, action 3 stands for an on-screen key. Right now it calls the window's click handlers: cmdNumPad_Click for digits, then cmdEnter_Click, cmdDown_Click, cmdXchgY_Click, cmdLastx_Click, cmdChs_Click and cmdEex_Click. Those handlers are leaving the window. Its header no longer declares them, and the entry and stack behaviour now sits behind calc(), which the host returns. So this file stops compiling unless each call goes through w.calc(): typeDigit, enter, drop, swap, lastX, changeSign and exponent.

cmdMath_Click and optKey_Click stay on the window, so those branches don't change. The mapping from b = sel % 22 to keys has to stay exactly as it is, so the fuzz corpus keeps meaning the same presses. The save round-trip harness and the example-run test make the same switch.

One thing to keep in mind is that the window's Delete, End and Insert keys still check whether the button is enabled before calling calc_. The direct calls here skip that check, just as the old ones did. A test should pin that every on-screen key index still reaches the same operation.